Resource IDs are scattered as bare numbers across the GUI. The About dialog keeps its own copies of the caption prefix, product name, telephone, icon and support-icon IDs. The detail dialog repeats the product name as 57344, the welcome and no-error pages pass a literal 145 for their picture, and the application sets its window icon from an ID defined somewhere else. When the same ID lives in several places, the copies can drift apart. All of these IDs should be defined once, under meaningful names, and every user should refer to that one definition.

In the About dialog, an anonymous namespace defines kCaptionPrefixId (5002), kProductId (57344), kTelephoneId (5003), kIconId (128) and kSupportIconId (226) next to kIconSize. The constructor uses them to build the window title and to load the scaled icon, the support icon and the phone text. The value 57344 also sits in the detail dialog as its own kCaptionId. The application calls LoadResourceImage(kIconId) for the window icon without defining that constant, so it probably picks it up from a header. Each copy can drift from the resource table without any warning.

I want one header, platform/ResourceIds.h, with a res namespace holding named IDs: kAboutCaptionPrefix, kCaption, kIcon, kSupportIcon and kTelephone for this dialog, plus the page templates, kWizardPicture and the browse and question strings for the other files. The dialog drops its local constants, keeps only kIconSize, and switches to the res:: names. The title is still the prefix followed by the short name. The product name becomes res::kCaption, and the sheet and the detail dialog use the same constant. That removes a second copy, because the old local was always the same value, 57344. I also sort the includes alphabetically.

All the other users have to move to the same names in the same step: the application, the wizard pages and the detail dialog. Any ID still left as a literal or a class constant, such as the sheet's kAboutId, also needs to move. A test should check that the About title equals the prefix string plus the caption string, and that the icon and support icon still load from IDs 128 and 226.